Turning the mouse wheel over the tray icon does nothing today. On a desktop whose notification area embeds the icon as an XEmbed window, the wheel turned over it reaches the icon, but the program never hears about it. The handler of the tray icon should be told when the wheel turns over the icon, with a signed amount: 120 a notch, positive when the wheel turns away from the user. Users can then scroll over the icon to control playback, such as the volume, the way they can with tray icons elsewhere.

The desktop notify shell keeps one QSystemTrayIcon per added record in icons_. Each record's Entry holds the icon, its TNotifyIconData, and whether a StatusNotifierItem host opens the menus. The only traffic back to the owner comes from the activated signal, which Notify turns into mouse messages. QSystemTrayIcon has no wheel signal. With an XEmbed tray, though, Qt forwards a QWheelEvent to the QSystemTrayIcon object, so an event filter installed on that object can catch it. I plan a small QObject that is parented to the icon and keeps its own copy of the record. On a wheel event it takes angleDelta().y(), falls back to x() when y() is zero, and posts MouseWheelMessage(delta) through PostNotifyMessage. That puts the delta in the high 16 bits of a WM_MOUSEWHEEL message, the form the other side already decodes. A zero delta posts nothing. Every wheel event is consumed. Other events go on to the base filter.

I parent the watcher to the icon because then it dies with the icon, and the Entry holds it only through a QPointer. Modify has to hand the new record to the watcher too. Otherwise a changed callback window or message would keep going to the old target. I guard that call with the pointer check so a record whose icon has already gone does not crash. A wheel over a StatusNotifierItem host arrives as a D-Bus Scroll request, not a Qt event, so this filter does not cover it. The header comment says such hosts ask to scroll, and whether that path is handled elsewhere still needs a look.

A test should send a QWheelEvent to a shown icon and check that the posted message carries WM_MOUSEWHEEL with the signed delta in the high word, in both directions. It should also check that a horizontal-only wheel uses x, that a zero delta posts nothing, and that after Modify the message reaches the new record's target.